The layout test compares its printed output against a golden file using inline code for reading, comparing and optionally rewriting that file. Other tests now need the same golden-file handling, so it should work one way everywhere, with no copy kept in each test.

Right now TestOutput::layoutsOfEveryContact builds the golden path from RUBRELLO_TEST_DATA and writes the file with writeBytes when RUBRELLO_WRITE_GOLDEN is set. It then still goes on to read the file back with fileBytes and compare the lines. The import messages test is moving to a golden file too, so this logic belongs in the shared test header next to the case-table helpers, as compareWithGolden(text, relative file). The layout test then calls it with "output/layouts.txt".

The shared helper changes the behaviour a little. When it writes the golden file, it returns right away without comparing. It verifies that the open and the write succeed, and when reading it reports the file name if the open fails. That is clearer than a silent empty read, though I should check how fileBytes handled a missing file before. The comparison stays a split on '\n', so a mismatch still points at the line that differs. A test should pin down the layout output matching the committed golden file.